In the gang-programming tests, a helper that looks up a record line by port and result is named `port_of`. It returns the address written on that line, not a port, so call sites such as `port_of(lines, "COM7", true)` read as if they fetch a port. Someone reading an assertion has to open the helper to learn what it returns. The helper should get a name that says it returns an address, and a short comment should say what comes back when no line matches. Test behaviour stays the same.

The helper takes the record lines, a port name and a `good` flag. It walks the lines and picks the first one whose `port` equals the given port and whose result being "good" equals the flag. From the name and the way callers use it, it returns that line's address, and probably an empty string when nothing matches. Each caller treats the result as an address. They insert it into a set of addresses, pass it to `holds_address`, or compare it with `address_text(0x100)`. The name `port_of` suggests the opposite direction, and that is the whole problem. It is naming only, not behaviour.

I rename it to `address_on` rather than something longer like `address_for_port_with_result`. Call sites then read naturally, for example `address_on(records(), ports[i], true)`. I also add a one-line comment giving the `good` parameter's meaning and the empty-string case. The empty return matters. In `holds_address`, an empty address would just fail to match the info sector, so a missing line shows up as a failed expectation rather than a crash. I should confirm the helper's fallthrough really returns an empty string before the comment says so. I am leaving the signature and the first-match-wins behaviour alone.

Every call site has to change with it. There is one in ThreeUnitsAtOnceGetThreeConsecutiveAddresses, one in AFailedUnitsAddressGoesToTheNextUnitPlugged and one in AGangKilledMidwayNeverRepeatsAnAddress. I'll search the file for any remaining `port_of`. No new test is needed. The existing tests should pass unchanged, and that shows the rename kept their meaning.